A second stop signal is supposed to end the program at once. On shutdown, though, a stop signal that reached the process shortly before the signal thread was told to end can be dropped without being handled. One case is a second Ctrl-C arriving while the first is still being processed. When that happens, a user who pressed Ctrl-C twice, or sent SIGHUP and then SIGINT, may see a graceful stop instead of an immediate exit. Every stop signal that arrived before the end request should count.

The signal thread loops on sigwait over signalSet_(). Today it returns as soon as it receives kEndSignal, and it handles any other signal inline. The first stop signal is recorded in m_requested_ and the thread prints a message and wakes the main thread's ThreadMessageQueue. A second stop signal calls _exit(128 + signal). The problem is delivery order. The end signal is sent to this thread alone, and the kernel hands it over ahead of stop signals that were sent to the whole process earlier. So a Ctrl-C that is still pending process-wide when the end signal lands is never taken, and the "ends at once" promise breaks.

I will not return on the end signal. I will break out of the loop, then drain whatever stop signals are still pending using sigtimedwait with a zero timeout on the same set minus kEndSignal. Each one counts, because each arrived before the end. A zero timeout means I only collect what is already queued and never block the shutdown. To avoid duplicating the per-signal handling, I will move it into a take_ helper that both the loop and the drain call. Its behaviour stays the same: exchange, message, wake, and _exit on a second signal. If the first sigwait fails, the thread still returns without draining.

Probably the test for a second Ctrl-C, which stops the child and then sends SIGHUP followed by SIGINT, only needs its comment updated. Its assertion should still hold whether both signals wait until continue or the hang-up is taken before the stop lands. Either way, the hang-up requests the stop and the Ctrl-C forces the end.